The withdrawal-management and sub-promoter screens write their tap choices to the console log, and their tests do not say what may and may not be logged. The server's reply texts to approve, reject and delete actions must not appear in the log. The taps themselves should still be logged. Tests on both screens should hold this line so the log does not drift back to printing the back end's answers.

On the withdrawal screen, a decision on a row goes to the back end, and its answer text, such as "已同意提现" or "已拒绝提现", is shown to the user. The choice itself is logged as "xuanzhong :1" or "xuanzhong :2". The existing tests only check the status shown after a decision. They never look at what reaches NSLog, so a log line that echoes the server's answer would pass unnoticed. The sub-promoter delete flow has the same gap: "确定删除" should be logged, but "删除成功" should not.

I'll add a test that opens the screen and then holds an NSLogCapture for the rest of its scope. It allows row 0 and rejects row 1, waiting with pagesTakenIn after each so both answers have surely come in before I check the log. The test then asserts that both choice lines are present and that neither answer text is. On the sub-promoter side, I'll start the capture just before the confirmed delete, so the earlier cancelled tap does not count. I still need to check that the view controllers follow this rule and that NSLogCapture reads from the same sink NSLog writes to.